Unit conversion between the motor and the user (degrees and rpm to radians and back, plus rounding to four decimals) is now written out in several places with their own constants. Each copy can drift and send the motor different bits. Every place should use one shared definition.

This header declares deg_to_rad, rpm_to_rad_per_sec, rad_to_deg_rounded, rad_per_sec_to_rpm_rounded and round_to_4_decimals next to the frame helpers. Their bodies and constants sit in the frame code. The settings code still has its own radians_to_degrees, degrees_to_radians and round_to_four_decimals, with its own kPi and kRadiansPerDegree. The action code multiplies by its own kRpmToRadPerSec and kDegToRad. The values agree today, but nothing keeps them that way. Making callers include the frame header just to convert units is the wrong dependency. So I am moving the conversions into their own units header, dropping the declarations here and the local copies everywhere else. RunRpm can also use code::kRun in place of the bare 0x62.

The behaviour must stay bit for bit the same. Going out is one single-precision product each, so 90 degrees stays 3F C9 0F DB. Coming back is rounded half away from zero in double precision, and NaN, infinity and huge values pass through. For the settings path, rad_to_deg_rounded gives the same result as the old nested call, since both narrow to float and then round. The constant-bit and rounding tests move from the step-frame tests to the units tests. Files that used these through this header now need the new include.